On a TLS session, the client accepts a download or listing as complete when the server confirms it with 226, even if the encrypted data connection ended with a bare TCP close and no TLS close_notify. Anyone on the path can produce that kind of close, so a shortened file or listing is taken as whole. Such an end should count as a broken transfer, with a message saying the transfer broke off. The one exception is a download whose size the server gave over the protected control connection and which arrived in full.

Separately, a renegotiation the server asks for, on the control connection or on a data connection, should be refused. It should never complete, nothing should stall until the deadline, and the session should stay usable afterwards.

As I understand the current code, a TLS data stream that reaches End looks the same to the transfer layer whether the peer sent close_notify or just closed the socket. The transfer then takes the 226 on the control connection as the last word. The 226 says the server finished, not how many bytes reached us, and a TCP FIN is not protected by TLS. So a cut-short stream followed by a genuine 226 is indistinguishable from a whole one. The shared TLS configuration also says nothing about renegotiation, so a server-initiated renegotiation is probably allowed to proceed on either connection.

For the close problem, I'll give the stream interface a way to say, after End, whether the end was confirmed inside the protocol. That is endConfirmed: always true for plain TCP, true for TLS only when close_notify arrived. The transfer code will consult it. If the end is unconfirmed, the transfer is accepted only when a size learned over the control connection matches the bytes received. Otherwise it fails with a message containing "broke off".

I considered two other ways. Rejecting every unconfirmed end would be simpler, but quite a few servers probably skip close_notify on data connections, and downloads from them would all fail needlessly. Trusting 226 alone is what leads to this problem in the first place. The known size is the only length the server vouched for over the protected channel. Listings have no such size, so an unconfirmed end always breaks them, for MLSD and for LIST alike.

The edge cases I want pinned are these:
- A close_notify without any size must still succeed.
- A size given and the full 100000 bytes delivered must succeed without close_notify.
- A download with no size must fail.
- A cut download must fail both with and without a size, since 5000 short bytes won't match the announced size.
- Under TLS 1.2, where data connections resume the control session, the same rule must hold.

Each case also checks that a successful result really is whole: the bytes equal the pattern, or the listing has its one entry. After a failure the session must remain usable. I'll write this as a parameterized suite with readable case names so a failure points straight at the scenario. A small helper will either list "/" or open and download /data.bin, and return the first failing status.

For renegotiation, the shared TLS configuration will disallow it, and its header comment will say so. The test drives the server to request renegotiation at PWD on the control connection and at RETR or MLSD on a data connection. It then checks that the server never logs "TLS RENEGOTIATED" and that no status comes back as a timeout. The cases differ in what they expect. On control, the server drops the connection at our refusal, so the first PWD must succeed, and a second PWD on a fresh connection must succeed too. On a data connection, a server still sending may never read the refusal and may finish the transfer whole, so success is allowed there. Either way, the session must remain usable afterwards.

Besides the client code, the test server needs two new modes: ending data connections without close_notify while still answering 226, and requesting renegotiation at a named command. It must also log a renegotiation that completes. Both modes belong in its option documentation.